In the low-detail drawing, a selected person or family is left unmerged and keeps its own markup where it falls. Selecting something splits the merged paths and forces them to be rebuilt. Selecting should leave the merged paths unchanged, and the selected object should still show the page's selection marking.

Today the merger turns away any piece whose class is anything but "obj KIND". That means "obj ind sel" fails, the piece is kept whole in place, and the run around it is flushed. Changing the selection therefore changes the paths on both sides of the object, and the ids and hits shift with them. I want a selected object to merge exactly as if it were not selected. Its markup is then appended once more after the whole drawing, so the page's style sheet can still mark it. The merger can recognise a trailing " sel" on the class, strip it before the mergeable-kind check, and remember it. The drawing loop collects these pieces and writes them out after the final flush.

keptWhole then counts these extra copies as well, so its comment in this struct and the header description need rewording. The existing test case that expects "selected" to be kept whole has to go. The split test should use a different unmergeable piece instead. A new test should check that a drawing with one person selected produces exactly the unselected markup followed by that person's markup, with the same ids.